When the program folder's Data directory is read-only, the launcher cannot save settings or slots there. The launcher should keep working from the user's own copy of Data. Sound cues must then be loaded from that same Data location rather than from a fixed path under the program folder.

Right now CuePlayer::PlaySoundCue builds each cue path as AppPath() plus a relative path that begins with "Data/Sound/". That ties the cue WAV files to the Data folder inside the program directory. Elsewhere, Data is moving to the user's own copy when the program folder cannot be written, and the fault tests change to match that. The tests now expect a read-only Data to start up with five slots shown and no failure. Once that happens, the cues would still point at the program folder while everything else reads from the relocated Data.

The fix is to make CueRelativePath return paths relative to Data itself, such as "Sound/RUN_Kidou.wav". PlaySoundCue then prefixes them with DataDirPath() instead of AppPath(), so one function decides where Data lives. I also need to check that DataDirPath() copies or otherwise provides the Sound folder in the user copy, or the cues will go silent. The soundOn_ check stays as it is.

The test fixture sets XDG_DATA_HOME to a "user" folder inside the temporary directory, so the fallback location never touches the real home. A useful test would make Data read-only and assert that a cue resolves under that fallback Data path.